The simulated CAN buses can only be seen and driven from inside the simulator: through the operator prompt, the control socket or a replayed log. Ordinary CAN tools cannot attach to them. I want an option that serves the buses over TCP in socketcand's raw mode. Tools could then watch the traffic live and put their own frames on a bus.

ParseProgramOptions walks the argument list. Options that take a value, like --control, pull it through the value helper and fail with a short message when it is missing. The options struct has nowhere to keep a TCP endpoint yet. On the simulator side, a busTap callback in SimulatorOptions now sees every frame as PutOnBusAt logs it. Simulator::Inject queues a frame from a tool connection onto the worker. So the remaining gap is configuration: a --socketcand option taking [HOST:]PORT that fills socketcandHost and socketcandPort. The parsing itself goes to ParseSocketcandAddress in SocketcandServer.h, not into this file. That keeps the rules in one place: a numeric IPv4 host that defaults to 127.0.0.1, and a valid port. The helper writes its own message into error, so on a bad address I return kError directly instead of using fail. A missing value still gets the "needs [HOST:]PORT" message.

The usage text has to describe the option, including the default host and that socketcand's usual port is 29536. The socketcandHost and socketcandPort fields still need adding to the options struct. The caller also has to start the server when a port is set. Tests should check a bare port, HOST:PORT, a missing value, and a malformed host or port surfacing the helper's error.